Writing a whole text file has a wrapper in the file helpers that always appends a CR LF after the text. It probably has no real callers left: the tests still lean on it, and their expectations depend on that extra line break. I would like the wrapper gone, so that writing a text file goes only through the writer, and the file may hold exactly what was handed to it. The tests should still cover the same behaviour: an abandoned write, a missing folder, a planted link, and reading back UTF-8.

Today `WriteTextFile` builds a `TextFileWriter` for the file name, appends the text, appends "\r\n" and commits. Its header comment says it writes the text followed by CR LF and raises an error on failure. In the text-file tests this is why a file written as "a,b\r\n" reads back as "a,b\r\n\r\n", and why "precious" becomes "precious\r\n". The trailing break comes from the wrapper, not from the writer. I am trimming other leftovers at the same time (`TableRows::joined`, `kFieldSeparator`), and I still need to search the project to confirm nothing outside the tests calls `WriteTextFile` before I delete its declaration and definition.

I could keep the wrapper and drop only the CR LF. That would still leave a public function that nothing but tests uses. Instead, the test file gets a small helper in an anonymous namespace that does what the wrapper did, minus the line break: construct, append, commit. The tests then exercise `TextFileWriter` directly.

The expectations change with it. Every read-back loses its trailing CR LF. The first test expects exactly "a,b\r\n" both after the write and after the abandoned writer goes out of scope. The UTF-8 read expects "h\xc3\xa9" with nothing after it. The planted-link test expects the victim to still read "precious" and no "a.csv" to exist. For the missing folder I tighten the expectation from `std::exception` to `RuntimeError`, as the link test already does. That pins down that the writer reports failure through the project's own error type.

What these tests must hold: a committed file contains exactly the appended bytes, and an abandoned writer leaves the old content and no stray partial file in the folder. Also, a link sitting at the partial name makes the write fail without touching its target, and writing into a folder that does not exist fails with `RuntimeError`. The UTF-32 coverage that sat among the XML reader tests moves into the CSV conversion tests as byte tables. That move is separate from this file, but it is part of the same cleanup.